While a grid cell is being edited in place, pressing plain Up or Down in the single-line editor moves the focus out of the edit and ends it. The expected behaviour is the system edit box's: the caret goes to the start or end of the text (Shift extends the selection) and editing continues. Ctrl with the arrow should still end the edit and move to the cell above or below.

Today BindNativeKeys takes an HWND and a plain wxWindow. Its key-down handler gives the window object first sight of each key that has a virtual key, modifiers aside, as WM_KEYDOWN, and whatever the object passes on is skipped to the GTK widget. For Up and Down in a single-line entry, GTK moves the focus elsewhere, and that ends an in-place edit the user meant to continue. The fix belongs at that fallback: when InputNativeKey does not consume the key, the edit is not ES_MULTILINE, and WM_GETDLGCODE reports DLGC_WANTALLKEYS, I move the caret myself and stop the key there. Up goes to position 0 and Down to GetLastPosition. With Shift, I extend the selection from its anchor, which is whichever end of the current selection the caret is not at. This needs wxTextCtrl calls, so the header's signature changes to take a wxTextCtrl* and forward-declares the class, and every caller needs checking. Multi-line edits keep their present behaviour.

The test should click a cell twice to start the edit and then press plain Up, and separately Home followed by Down. In both cases the editor must still exist, no GVN_ENDLABELEDIT must be sent, and the focus cell must stay where it was. A typed letter should then land at the start for Up and at the end for Down. The same key with Ctrl should end the edit, keep the text, and move to the row above or below.